The 明细 company column and the company list in 全部公司's summary are meant to name companies the same way: the short name, with the code in full-width brackets where another company in the set has the same name, and the code alone where there is no name. Today each place spells out this rule separately, so they can drift apart. I want one rule that both places use, so a company always reads the same in both.

In the statement-building code, `labelExpression` uses the file-local `lineLabel`. It returns the code when the name is empty. Otherwise it checks whether another company in `all` has the same name without being `sameAs` this one, and if so it appends the code in （）. `Summary::companyNames` repeats the same `any_of` test inline. For companies without a name it falls back to `shownName()`, and I still need to check whether that always equals the bare code. If it does not, the summary's wording for nameless companies may change slightly once both places share one rule. That is the intended result, but it is worth confirming.

I will make the rule a public function, `labelAmong`, declared in the header beside `distinctCompanies` with a comment that names both callers. I will remove `lineLabel` and switch `labelExpression` and `companyNames` to the new function. Keeping two copies, or having the summary call into the statement code's private helper, would leave the duplication in place or hide the dependency, so a public function is the cleaner fix. Testing the name check before anything else means two nameless companies never get the bracketed form. Testing with `sameAs` means a company that appears twice is not treated as sharing its name with itself. Tests should cover a unique name, a name shared by two distinct codes, a repeated identical company, and an empty name, and should check that the summary list joins these labels with 、.